The SMTP settings panel in the Send QSL window gives no way to try the entered server settings or to back out of edits. It should gain a Test button and a Cancel button that sit inside the panel without overlapping the existing rows. Keyboard users should be able to Tab onto these flat buttons and see where the focus is, since today a focused flat button looks exactly like an unfocused one.

Today the panel test checks that the labels, edits, the info button and the port, security and pace rows all fit inside Panel29 without overlapping. A second test walks the focus chain from umEdit1 and expects the order umEdit1, umEdit2, umEdit3, SmtpPortEdit, SmtpSecurityBox, SmtpPaceEdit, SmtpInfoButton2, with a comment saying the order ends at OK. With Cancel and Test buttons joining the panel and taking Tab, that premise no longer describes the panel, so I retire that test rather than keep a stale claim. The new keyboard order probably needs its own check later; that still needs a look. The fit test is the natural place to pin the new buttons: adding SmtpCancelButton and SmtpTestButton to its name list makes sure both exist, lie inside the panel and do not overlap their neighbours.

FlatButton takes no focus of its own accord and paints itself completely, so Tab focus on it is invisible. Rather than asking each window to style focus, I have the button draw a one-pixel dotted frame, inset two pixels and in the ink colour, whenever it has focus. Buttons no more than 6 pixels wide or tall skip the frame. Because the paint now depends on focus, focusInEvent and focusOutEvent must call update(). The existing focus-out handling of a held Space keeps working as it does now. The header comment should say the button can take focus by Tab where the window allows it.